The catalogue-reply regex test uses a real vendor's product name as its sample entry title. The fixture should use a neutral, all-CJK title instead. It must still cover multi-byte UTF-8 text and an embedded newline inside the captured title, so the test keeps the same coverage.

CatalogueReplyWithTwoEntries builds a fake searchCallback reply from two entry(title, file, url) fragments and compiles kCataloguePattern with three boolean flags. It expects two matches with 9 submatches each, then checks each group of the first match. Group 1 is the title, and today that title mixes a vendor name, ASCII letters, CJK characters and a "\n". What the test really needs from that title is multi-byte characters and a line break that group 1 captures whole. The brand name adds nothing to that. I'll replace it with a neutral Chinese phrase that keeps the newline in the middle, "轻聊\n精简版".

The title now has no ASCII, but the second entry, "WeChat", is plain ASCII, and the filename "QQ_9.7.exe" still mixes digits and dots. So ASCII handling stays covered. The string appears twice, in the entry() call and in the submatch_text(0, 1) expectation, and both must change together. The filename, URL and derived groups such as "1048576" and "h-QQ_9.7.exe" do not depend on the title, so those assertions stay as they are. The test still pins that the title group spans the newline and returns the exact UTF-8 bytes.